The work pool starts a new thread for every posted item once all existing workers are busy. It has no ceiling, so a burst of blocking work can spawn an unbounded number of threads. The pool should honour a configured maximum worker count. Once that many workers exist, further items should wait in line rather than start threads, and they should run in the order they were posted as workers free up. None may be refused. The resident workers started at construction should also never exceed the maximum. Tests should cover both behaviours.

Today, when no idle worker is waiting, WorkPool::Post bumps starting_ and tries to launch a detached thread. The only brake is the startsFailing_ case, where one attempt at a time is allowed. Nothing compares workers_ plus starting_ against options_.maxWorkers. The constructor also starts residentWorkers threads regardless of any cap, and it loops with an int counter.

The fix in Post is to return true early once workers_ + starting_ >= options_.maxWorkers. The item has already been queued by then, so it simply waits for a worker to come free. I count starting_ as well as workers_ because threads that are still spinning up will soon pull from the queue. Ignoring them would let a fast burst overshoot the cap. I put this check ahead of the startsFailing_ branch so the cap always wins. In the constructor I clamp the resident count: negative values become zero, and the result is taken as the min against maxWorkers, computed as size_t. I also keep the lone-attempt rule for failing starts unchanged.

I prefer this to refusing items at the cap, because callers treat a true from Post as "will run". Refusing would push retry logic onto every caller. Order is the other thing to watch. With a single FIFO queue and a cap of one, items should come out in posted order. Whether the queue is strictly FIFO still needs a look in Post and the worker loop. The test will tell me if it is not.

For tests, I need a helper that builds options with maxWorkers set. The first test uses a cap of 8 and posts 40 gated items. Once 8 have entered, Counts() should show exactly 8 workers and 32 queued, and no extra entries. After the gate opens, all 40 should run with zero refusals and peakWorkers equal to the cap. The second test uses a cap of 1 and blocks the only worker on the gate. It then posts 100 items that record their index under a mutex, each carrying a pair of recorder pointer and index as context. After the gate opens it checks that the order is 0 through 99 and that peakWorkers stayed 1. I need utility included for std::pair.